When Settings.ini says FullScreen = 1, the window comes up at the stored Width rather than filling the display. Full-screen mode should make the window cover the whole display, whatever Width says, so that users who ask for it actually get a full-screen window.

The RealWindow fixture already checks that a stored Width sizes the client area: it writes a Settings.ini, runs the program through WindowSizeAndExit, and checks the reported size string and the exit code. Probably the window creation path reads Width and derives the client size from it, but ignores or never gets to a FullScreen entry. So a user who sets FullScreen = 1 still gets a window sized from Width. The fix belongs in window setup: when FullScreen is set, take the size from the display instead of from the stored width. That code still needs a look to see where the setting is parsed and whether the style also has to drop borders, since a bordered window would not report the full size.

The test should pin the conflict case: both Width = 1000 and FullScreen = 1 in the file, the same BOM and CRLF layout as the other cases, and a size equal to the virtual display's 1920x1080. It should also check that the exit code stays 0, with err.txt printed when it is not.